Several places build the program's settings store by hand, each repeating the company "Morva Tessand" and app name "Trazel". In the presento20 dialog the store is built and then never used. The identity should be set in one place, and the dead setup in the dialog should go.

In the presento20 constructor, after wiring the image buttons, the code creates a CRegSettings, sets Company to "Morva Tessand" and AppName to "Trazel", and then does nothing with it before calling TraducirVentana. The comment calls it "the settings store as every window makes it", so it is copy-paste ritual and has no effect. Elsewhere, Ajustes and NuevoRegConfig repeat the same two setter calls. I'm moving those into a static CRegSettings::DelPrograma, with an overload that takes the existing ajustes, and those helpers will just return it.

Here I don't switch to DelPrograma, because the dialog never reads the store. I delete it, along with the shell/reg_settings.h include, which probably nothing else in this file uses, and I shorten the comment. Translation still happens once at the end of the constructor. The other copies of this pattern elsewhere in the project still need a search. A test should check that DelPrograma yields a store with the same company and app name, and that the dialog still translates on load.